The engine's headers mark each member with the thread it belongs to, such as [message], [audio], [engine] or [off]. Debug builds are starting to check those marks, but the plugin processor never says which thread is which. The checks would then either misfire or prove nothing. The processor needs to identify JUCE's message thread and its audio callbacks, so that debug runs catch calls made from the wrong thread.

Right now the processor's constructor sets up the look-and-feel colours, and processBlock and reset go straight into the instrument without saying which thread is calling. The engine is gaining debug checks like KSE_EXPECT_THREAD on members such as setRenderedTimeClock and the zone's sample accessors. Those checks need every entry point to carry the right role. In the constructor I'll make the message role permanent, but only when juce::MessageManager::existsAndIsCurrentThread() is true. A host may build the processor on some other thread, which is why the editor's constructor repeats the same check. processBlock and reset get a scoped audio role rather than a permanent one. Some hosts call them on the message thread while processing is stopped, and afterwards that thread has to get its message role back.

Marking processBlock permanently as audio would look simpler, but it would clobber the message role in single-threaded hosts and in tests. The scoped role has to sit first in processBlock, before any instrument call. In reset, no block runs alongside, so treating the caller as the audio thread is honest. A test should check that the role starts unknown, becomes message after construction, and is still message after a processBlock call. It should be skipped under NDEBUG.